The update feature only knows about the Windows installer, so a Linux build has nothing it can download and install. Manifests need to be able to name a Debian package, with its own address and checksum, and Linux builds should fetch and check that package. The download benchmark has to keep building and measuring the full download path after these changes.

The benchmark builds a qor::Host from the fakes and seeds the update state with a manifest that carries only version, setup_url and sha256. It then runs an UpdateClient with a pool, the env and three copies of the loopback host. Once Host takes an installer dependency, the brace initializer has to pass fake.installer ahead of the trailing nullptr, or it will not compile. On Linux the download probably follows the Debian package fields rather than setup_url, so the seeded manifest also needs linux_deb_url and linux_deb_sha256. I point both at the same served URL and hash, so the benchmark keeps measuring the same transfer.

The served file is a byte pattern, not a real .deb. A real package check on the finished file would reject it, and the run would stop measuring download speed. The client's check_package hook takes a path and a string_view and returns Result<void>. I set it to return success, as the download test fixture does, and add a comment saying the package check is deliberately out of scope here. One alternative is to serve a real package built with the deb builder, but that would change what is timed, so stubbing the hook fits a throughput measure better. Nothing else in the benchmark's timing or threading needs to change.